When a game ends, the engine only counts it; the autosave PGN file is never written. We want each finished game appended to that file in PGN, with moves in proper algebraic notation and a comment per move giving thinking time, plus score and depth for the engine's own moves. Today this data cannot be recovered for a long game, because older game records are dropped when history is compacted. The engine also needs to know whether the game has changed since it was last saved, and it must keep counting moves past the end of the move list.

Right now `playGameMove` makes the move, copies the ply into `gameHistory[pos.plyCount]` and appends the move to `gameMoves` while `gameMoveTotal` is below `GameMoveListSize`. Once `pos.plyCount` reaches `CompactionPly`, `compactGameHistory` moves the recent records down to the front of the array and raises the floor. Any record below the new start is overwritten. For playing, that is fine. For a game file that wants per-move times and search data from move one, those records are simply lost. Nothing tracks how many moves were really played once the move list is full, and nothing says whether the game changed since it was last saved.

I want to keep compaction, because the fixed-size history depends on it. So before the `memmove`, I copy every record above the current floor into a new `gameLog`, indexed by game move number k, which I derive from `gameMovesPlayed` and the distance from `top`. A lookup `gameMoveRecord(k)` finds the record's slot relative to `gameTop`. It returns the live record when that slot lies above `gameHistoryFloor`, otherwise the log copy when k is below `GameMoveListSize`, and otherwise null. The floor slot is the base, not a move, so it must fall through to the log. Copying only at compaction time costs nothing on ordinary moves.

SAN disambiguation depends on the position before the move, so I compute `sanDisambiguation(m)` before `makeMove` and store it in the record's `styleDepth`. That field is probably free to reuse for this, but I should check the other readers of `styleDepth`. An illegal move returns early, before any counter or serial changes.

`gameMovesPlayed` counts every move, including those past the list cap. `gameRecordSerial` increments on a new game, on each accepted move, and on each take-back, so the game file can compare it with the serial it last saved. Take-back has a latent fault today: it decrements `gameMoveTotal` even when the move being taken back was never stored because the list was full. The fix is to decrement only when the old played count is within `GameMoveListSize`. Outside this file, the header needs declarations for the new globals and the lookup, the saved-game snapshot must carry the played count and the serial, the options code has to expose the style names and `SaveAutoPgn`, and the game file itself needs writing.

A test should play enough moves to force several compactions, then check that `gameMoveRecord` returns data matching what was recorded for early moves. It should check that take-backs around the list cap leave `gameMoveTotal` consistent, and that the serial changes on play, take-back and new game but not on a rejected illegal move. It should also confirm that out-of-range k gives null.